The merge test that puts plain SF2 presets beside compressed SF3 samples into one SF3 covers only the Warm Pad preset, and it compares that preset against a full load of its source bank. FluidSynth loads an SF3's samples one by one, and a plain sample loaded that way plays the points that follow it, so the tail of a sample that plays through to its end sounds different. The test should also cover a drum bank, whose samples play to the end, and still hold. The comments should give the real reasons FluidSynth behaves this way.

The test merges the Warm Pad SF2 with lite-x.sf3 into mixed.sf3. It then compares both the pad and the lite presets against their own banks with a full load. The comment on Render says onDemand is only for banks made of streams, because one SF2 bank's two renderings differ. The comment on SetUp says FluidSynth 2.3 fails when it loads a bank that mixes plain and compressed samples on several threads. Both explanations are loose. FluidSynth up to 2.4.1 reads the plain samples of an SF3 on several threads that share one file position and take no lock, so it can fail or quietly load the wrong points. It also loads every sample of an SF3 one by one whether or not it is on demand. A plain sample loaded that way comes with the 46 points after it and plays them as part of the sample. A whole load stops at the last point. So a sample that plays to its end sounds a little different, even when those points are zeros.

That means the merged SF3 is always heard the per-sample way. The fair comparison for each plain source is its own bank rendered on demand. The pad only passes against a full load because its samples probably loop and never reach the end. I want to add a drum bank, tim-presets/128-000 Standard.sf2, because drums play their samples through, and I expect it to break a full-load comparison. Adjusting the expected sound for drums alone would be fragile. Rendering the source on demand matches what FluidSynth actually does to the merged bank.

So I hold the two plain sources as relative paths, pass both to Convert along with lite-x.sf3, and loop over them. Each one calls ExpectSameSound with the source on demand against mixed.sf3. The lite comparison stays as it is. I also rewrite the SetUp and Render comments to state the real cause. Forcing OMP_NUM_THREADS to 1 still protects against the unlocked shared read.

The test should pin down two things. Every preset of both plain banks must sound in mixed.sf3 as it does in its source when samples load one by one. The compressed lite presets must still match lite-x.sf3.